Some lines in the imaging tests, blur headers and blur implementation break the formatting conventions. Long EXPECT_EQ calls run past the column limit, and wrapped parameter lists don't line up under the opening parenthesis. This noise should be cleaned up so formatter checks and future diffs stay quiet.

In the PlaceLayer test for whole and half positions, the loop over cases asserts S_OK on a single PlaceLayer call that passes a lot of arguments. That line is past the column limit. The BoxBlur test has the same kind of overlong EXPECT_EQ. In the blur header and source, the continuation lines of GaussianBlurOneColour, BoxBlurCopy, GaussianBlurWith and GaussianBlurOneColourWith sit four columns short of the open parenthesis in the source and eighteen short in the header, probably left behind when the [[nodiscard]] HRESULT return types were written in. I'm fixing only whitespace and line breaks, not behaviour.

For the test, I'll put S_OK on one line and the PlaceLayer call on the next, aligned under it, rather than splitting the argument list itself. That keeps the call readable as a single unit. Declarations and definitions get their parameters realigned, and in some places the break moves so each line fits. No signature changes, so callers and the tests' expectations stay as they are.